The texture code keeps its bookkeeping in function-local statics: how many textures hold each GL texture, and which file and flags each loaded texture came from (keyed by pointer). That data lives apart from the engine's state, so it can outlast it or go stale. The same file also mixes the C entry points, with their argument checks, into the texture internals, unlike the other API files. This bookkeeping should live and die with the engine's state and the textures themselves. The C interface for textures, and for mesh loading, should check its arguments and refuse the same way as the rest of the API.

Right now gl_holders() returns a static unordered_map from GL name to holder count, and sources() returns a static map from E3DTexture pointer to a Source holding the FileIdentity and flags. loaded_before walks state().textures and looks each pointer up in sources() to find a texture it can share. free_texture erases the pointer from sources() before dropping the GL name. Below that, the same file holds the extern "C" block: LoadTexture, LoadTextureMemory, CreateTexture, TextureWidth/Height, LoadSprite, ScaleTexture, EntityTexture and FreeTexture, each doing its own argument checks and report() calls.

The trouble is that those statics are not owned by anything. If the engine state is torn down and rebuilt, or a texture goes away by some path other than free_texture, the maps keep their entries. A pointer-keyed entry is the worst of them. A later texture allocated at the same address, perhaps one made from memory, would inherit a file identity it never had and could be picked as a source to share. Stale GL name counts could also outlive the context they were counted in. I would rather the data have the same lifetime as what it describes, and not hunt down every teardown path to clear two maps.

So the holder counts become a field of EngineState (gl_texture_holders), and gl_holders() just returns it. The source identity becomes a std::optional<FileIdentity> on the texture itself, and the entry dies with it. A separate map with an erase in free_texture is exactly what went wrong. For the flags I plan to compare t->flags rather than keep a second copy. That needs a look: t->flags has to equal the flags the caller passed, and decode_texture or take_image must not adjust them. Otherwise two loads with the same flags would stop sharing. Only load_texture sets source, once it has a texture. Memory images and created textures leave it empty and are never shared, as before.

The C functions move out to api/texture_api.cpp, matching how mesh_api.cpp works. textures.cpp keeps internal calls: load_texture, load_texture_memory (taking a size_t), create_texture, use_texture and drop_texture. They trust their arguments, and the three loaders return the texture or nullptr after one line. Every check they drop has to reappear in the caller. That means the empty file name, null data, non-positive size and its conversion to size_t, and CreateTexture's pixel limit against kMaxImagePixels. It also means the index != 0 refusal in EntityTexture and LoadSprite's parent check before any image is read. handle_of moves to the caller too. LoadMesh gets the same treatment. mesh_file.cpp keeps load_mesh, and its local refuse is renamed refuse_mesh so it doesn't clash with the API's refuse.

Some edge cases need care. drop_texture keeps the same body and still runs through the entities only while users > 0. ReportHold stays inside load_texture and load_texture_memory, so a handler that longjmps still finds the file and pixels released. load_mesh no longer calls hold.release() before returning. Its hold just ends with the scope, and the caller wraps the call in enter(), which probably keeps the handle building out of the held region. I'll check that ordering.

Tests should pin several things down. The same file loaded twice with equal flags shares one GL texture, and with different flags it does not. Freeing one of two sharers leaves the other drawable, and freeing the last deletes the GL texture. A memory-loaded or created texture is never chosen as a share source. Each bad argument (empty name, null data, zero size, oversized CreateTexture, texture index 1, bad parent for LoadSprite and LoadMesh) gives one line and no object. If the engine can be restarted, loading after a restart must start with fresh holder counts.